When an imported value is refused by a cell's editor, the importer keeps the refused text in the tally as it was read, however long it is. A very long refused text can leave a tally that Open cannot save or reopen. Keep imported tallies within Open's limits while the audit still reports the refusal.

Today, when a value is refused, the importer calls tally.SetText with the raw value and records a Refused audit entry carrying that value and the editor's refusal. A cell takes at most 60 characters, but a refused text could be thousands of bytes, and it goes straight into the tally. I'll set a generous byte cap of 256, well above any real entry. Past it the value is cleared, and SetText is skipped when the value is empty. Truncating would keep text that looks meaningful but is broken. An empty cell plus the audit's empty "becomes" tells the user honestly what happened. The audit entry still goes in, with the empty value.

The test imports 3000 quote characters into Species, then "OAKS" on the next row. It should pin down one audit entry whose becomes is empty, that the long row's cell reads as blank (" "), and that the following row still holds OAKS. Separately, the dialog's OnImport should report a failure from openTallyText rather than ignoring it.